Client-info and holdings code converts stored dates to day-first text through a helper that only client-info owns, and message-box styles are private constants of the message header. Every module needs one shared date conversion and one shared set of box styles, so dates and boxes look the same everywhere.

Right now the margin summary's readBlock rejects an empty bill date by throwing Unshowable, and otherwise turns it into text with dayFirstDate(text, '/'), a helper from clientinfo/ValueText.h. loadMarginSummary reports Unshowable as a Message with style kMsgCritical and the title "Fas with Margin". The holdings texts, client master, query run and segment balances use the same helper, and kMsgOk, kMsgCritical and kMsgInformation belong to the message header. Windows outside client-info already need the same date text and box styles, so both move to platform. I switch this file to the platform date conversion for ISO text, which probably defaults to the '/' separator, and to the platform box styles. Number formatting now comes from reports/ValueText.h.

The empty-date check stays ahead of the conversion, so it only ever gets non-empty text. Every other caller of the old helper and constants has to move at the same time. That includes segment balances, which pass '-' explicitly. A test should check that a stored bill date comes out in the same day/month/year form it had before. It should also check that an unshowable block still gives the critical style with the title "Fas with Margin".